Effect labels (captions drawn with shadow, extrusion or raised/lowered styles) clip their text when the caption's glyphs reach past the font's nominal ascent and descent. This is most visible with Thai captions, whose marks come from a fallback font and sit above and below the font's lines. A font whose metrics understate its descenders, or whose first or last glyph overhangs the pen position, clips the same way. Every effect label's ink should lie inside the label at both 1x and 2x scale, so translated captions stay legible and the label's reported size covers what is actually drawn.

Today the caption layout gives each line a top Y and nothing else about its height. In the non-justified path, each line advances Y by M.height(), taken from the primary font's QFontMetrics. TextSize takes the width as the widest horizontalAdvance plus one, and the height as the last line's Y plus M.height(). WriteLines draws each line into a rect M.height() tall, starting at the line's Y and at the origin's x. So everything assumes that the primary font's ascent, descent and advance bound the ink.

That assumption fails in two ways. First, when the primary font lacks glyphs, Qt pulls them from a fallback font. QTextLayout then lays out the line with the larger of the fonts' ascents and descents, and Thai marks stack above and below the base glyphs. Second, some fonts report a descent smaller than their descenders actually reach, and a glyph's left bearing can be negative or its ink can run past the advance. In all these cases the label, sized from M, is too small, and the ink spills outside it.

My plan is to measure each line as it will be drawn. I lay the visible text out once in a QTextLayout line to get the ascent and descent Qt will really use. I also take the ink bounds from a QPainterPath built with addText, because that includes fallback glyph outlines. The fallback engines' own bounding boxes seem to leave out some bearings, so I trust outlines over engine metrics. A line's ascent becomes the largest of the font ascent, the laid-out ascent and the ink top, and its descent is worked out the same way. Its height is never less than M.height(). Indent is how far the ink reaches left of zero, and Overhang is how far it reaches past the advance. TextSize then adds Indent and Overhang to the width and uses the last line's height.

Drawing has to agree with the measurement. Qt places the baseline at the laid-out ascent below the top of the rect it writes in. So I shift each line down by the difference between my ascent and Qt's own ascent, and right by Indent. The rect height becomes the line's height. The ellipsis and justified word branches use the same rect. The justified per-paragraph path keeps font-metric ascent and the fixed line height, because it is laid out differently. I leave it at M's values for now, with Indent and Overhang at zero.

There are edge cases. An empty line must not contribute a bogus ink rect, so I use an empty QRect there. The max(0, …) guards keep a line that fits comfortably from shifting. Rounding the laid-out floats with lround keeps the shift consistent between measuring and drawing. An accelerator ampersand is measured through Visible, so it does not inflate width. The layout object is rebuilt in WriteLines for each line. That is cheap enough for captions.

The test should render each effect label of both windows unclipped onto a transparent canvas with a margin, at device pixel ratio 1 and 2. It should drop the highlight and shade colours so the deliberate one-pixel rims do not count. Then it should assert that the alpha-bounded ink lies within the label's rectangle. It should also count labels with captions in the Thai block, so the test proves it actually exercised fallback glyphs.